Two things the tests should hold the library to. DLogGamma gives NaN for zero and every negative argument, although log|Γ(x)| is well defined there. It should return that value, +Inf at the poles, and NaN only for NaN. Separately, the normal distribution function underlies the other families, yet it loses relative accuracy far in the lower tail, around 1e-13 near x = -37. It should keep full relative accuracy there, so that the tail probabilities built on it stay good to the last digits.

The LogGamma test currently expects NaN from DLogGamma(0) and DLogGamma(-2.5). Under the new behaviour those expectations become wrong. Log-gamma now extends below zero as log|Γ(x)|, probably by reflection once the argument is far enough negative instead of stepping up by recurrence. So the test should pin +Inf (HUGE_VAL) at the poles 0 and -3, and a reference value at -2.5 of -0.056243716497674054 to 1e-14. I also want a point far out at -1e6 - 0.5, where the reflection and the sin(pi x) term matter. Its reference is -12815524.147683938 with a 1e-7 tolerance, which is still about 1e-14 relative. NaN must stay NaN so the domain check isn't lost.

PhiAccurate is currently 0.5 erfc(-x/sqrt(2)). Far out, erfc(z) has relative condition 2z², so the single rounding in forming z costs roughly 1e-13 at x = -37 even with a perfect erfc. I could go through a log-scale or scaled erfc, but the cheaper fix keeps erfc. It forms z plus its exact error e, using 1/sqrt(2) split in two parts and fma for the product's rounding. It then corrects erfc(z) by the first-order term in e.

The test should compare ratios rather than differences, because the values run down to 1e-300. I'll check x = -37, -30, -20 and -8.5 against 40-digit reference values with a bound of 3e-15, and report x on failure. The test file needs numerics/prob.h to reach zu::numerics::PhiAccurate directly.